The diagnostics never say when a robust sensor's update reweighs a reading. They also stay silent when a bounded state, such as a scale or bias, sits pinned at its configured limit. Both should appear in the per-input status and the covariance status, with a pinned state raising a warning, because it usually points to a wrong sensor frame, sign or noise, or to a bound that is too tight.

Today input_status lists late, untransformable and gated counts, but nothing about reweighted updates. The input counts probably carry a reweighted count alongside gated now, since the offline tally reads c.reweighted, so I add a "reweighted" entry right after "gated". covariance_status checks whether the covariance is finite and symmetric and warns on a large heading standard deviation. It never looks at whether a bounded entry has stuck at its limit.

For that I reuse the shared bound_reports(state) helper instead of inspecting fields here. The offline tally already builds check results from the same function, so live and offline reports stay alike. Each report merges a WARN into the summary using its own message and is added as a key-value entry under its name. When nothing is at a bound, the list is empty and the status is unchanged. A test should pin one state at its bound and expect a warning that names the field and the bound value. It should also show a normal state produces no extra entry.